Open, Send, Receive and Close on the communication channel each begin with the same hand-copied steps: clear the last error, optionally give up quietly when no channel kind is selected, then fetch the transport and report "channel not initialized" if none exists. Because the copies are kept separately, they can drift apart, and any fix to one may be missed in the others. I want these operations to share one start-of-operation behaviour, with every current result and error code kept exactly as it is. That includes Receive, which does not give up quietly when no kind is selected.

Right now Open, Send and Close each set lastError_ to cceNONE and return false with no error when channelType_ is cctNONE. Otherwise they call Transport() and, on null, set ccCHANNEL_NOT_INITIALIZED and return false. Receive also clears the error but skips the kind check. It goes straight to Transport() and, on null, sets ccCHANNEL_NOT_INITIALIZED and returns Error. Apart from that one difference the four preambles are the same text, so the duplication is the only real problem. Any change to how an operation starts has to be made four times.

I'll add one private member to the class that clears the error, performs the kind check only when asked, and returns the transport. If the transport is null, it returns null with ccCHANNEL_NOT_INITIALIZED set. Open, Send and Close ask for the quiet check, and Receive does not. I could make all four behave alike, for example by having Receive also bail out quietly without a kind. That would change what callers of Receive see, because they would get Error with cceNONE instead of the not-initialized code. So the flag stays, and the difference is stated openly. Each caller still maps a null result to its own failure value: false for three of them and Error for Receive. Everything after the preamble is left alone, including HoldPort and the ccPORT_ALREADY_IN_USE path in Open, ccSEND_FAIL, ccTIMED_OUT, and ReleasePort in Close. The new member needs a declaration next to Transport() in the class header, with a comment giving the null/error contract.

Tests should check, for each operation, that an error left over from an earlier call is cleared at the start. With cctNONE, Open, Send and Close should return false and leave lastError_ at cceNONE. Receive with cctNONE should return Error with ccCHANNEL_NOT_INITIALIZED, assuming Transport() returns null for that kind, which I still need to confirm. With a kind selected but no transport built, all four should report ccCHANNEL_NOT_INITIALIZED.